The status line in the main window always shows the account balance with a decimal point, as in "12.50 EUR", even for German users, who expect "12,50 EUR". The cover sheet date is always written as day.month.year, whatever the user's locale. Both should follow the user's locale. Also, when the balance or own-number request fails because the credentials are wrong or the service cannot be reached, the status line keeps its old text: a stale balance or a message from a send. It should say what went wrong.

Today `didReceiveBalance` builds the status text with `QString::number(amount, 'f', 2)`. A comment there insists on a point whatever the locale. The cover sheet's `ok()` writes the date with the fixed pattern "dd.MM.yyyy". I want one small place in the platform layer that formats amounts and dates for the current default `QLocale`. Then the balance line and the cover sheet share it, and tests can switch locales with `QLocale::setDefault`. I keep the currency as the plain code the server returns and put it after the localized number, so German gives "12,50 EUR". I don't hand the amount to a locale currency formatter, which might swap the code for a symbol or move it in front. The per-locale date test expects four-digit years: "12/13/2026" for US English and "13/12/2026" for British. Qt's short format may give a two-digit year for some locales, so the helper probably needs its own handling of that.

For failures, I override `didFailWithErrorCode` in `AppDelegate`. Both the balance and own-number requests report through it, so I only act on failures that both meet in the same way. `kWrongCredentials` shows the auth error text, and any code for which `CVErrorCodes::isTransportFailure` is true shows "fax_unavailable". Every other code leaves the line untouched, so an unrelated own-number error doesn't wipe a valid balance.

I also add `isLoadingBalance`, true while any pointer in `m_restClients` is still alive, so tests can wait until every answer has arrived. The German preferences text test now has to expect "12,50 EUR", and the cover sheet tests compare against the locale-formatted date.